Trait preparation reports records whose trait is written as missing for want of a covariate only as preformatted strings of the form "LINE: covariate age has no value". Callers cannot get at the line number or the words separately. Messages elsewhere in the conversion are moving to structured file, line and words form. These lacking-covariate reports should match that form so a caller can place them and format them itself.

Today `lacking_lines()` walks `design_.lacking` alongside `design_.lacking_covariate` and, for each entry, glues `std::to_string(lines_[...])` onto ": covariate X has no value; the trait is written as missing". The line number is baked into the text. The conversion now hands out `ConversionMessage` values with a separate optional line and formats them through `message_line`, so this string would have to be parsed apart or would format the line twice. I'll add a small `LackingRecord` in the header holding a `long line` and the `words`. `lacking_records()` will return those instead of strings. The wording stays the same, minus the "LINE: " prefix. I'm not reusing `ConversionMessage` here: it carries a file name the preparation doesn't know, and its line is an unsigned optional.

Callers of `lacking_lines` probably need updating to turn each record into a message with the right file. That still needs a look. The existing test should check the single record's line (6) and its exact words separately, rather than comparing against one joined string.